Saving preferences should fail when a group name holds non-ASCII bytes, because such a name reads back as a different group. Today those saves report success and the data silently moves. The same yes/no check should also be usable for keys and by other code.

Today WriteGroups builds nameText from the name's bytes as ASCII, asks it for its buffer in ASCII again, and compares the result with the name. I think that test can never fail. The text holds the bytes in ASCII already, so asking for ASCII probably hands back the stored bytes unchanged: the result is kConvertOK and back equals name, even for bytes above 0x7F. Only converting into another encoding actually looks at the bytes. So I will convert into the Unicode encoding through GEncodingFallback::Get<GUnicodeEncoding>(). Any result other than kConvertOK means the name cannot be written as it is.

I am putting this check in a public static, IsWritableName, declared next to WriteGroups. That way key writing, or callers that want to check a name first, can share it. Where keys are written still needs a look. WriteGroups keeps its current behaviour on a bad name: it sets ok to false and still writes the name, so the rest of the output is unchanged. A test should check three things. WriteGroups returns false for a group whose name has a byte above 0x7F. It returns true for a plain ASCII name. IsWritableName gives the same answers on those two names directly.